The test suite assumes a 64-bit build. When it is built as 32-bit x86, the helper that collects a message box's static-control texts does not reliably build, because its enumeration callback's calling convention is in doubt. We want the tests to build and behave the same for both bitnesses, so x86 DLLs get tested too.

StaticTexts passes a captureless lambda straight to EnumChildWindows. On x64 there is one calling convention, so it converts to WNDENUMPROC without trouble. On x86, WNDENUMPROC is a CALLBACK (stdcall) pointer. Whether a lambda converts to that depends on the compiler: some reject it, and some pick the default cdecl, so the call does not match. I could keep the lambda and rely on the compiler's conversion, but that quietly depends on toolchain behaviour. A plain free function, AppendStaticText, declared BOOL CALLBACK states the convention outright and matches the signature the API expects on every platform.

The body stays as it is. It checks the class name case-insensitively against "Static", reads text into a 256-wide buffer, appends only non-empty texts to the std::wstring passed through LPARAM, and returns TRUE so enumeration goes on. Whether this name should get internal linkage, as the surrounding helpers probably have, still needs a look. The tests that read a message box through StaticTexts should give the same text in x86 and x64 builds.